The integration listens for check-in and check-out datagrams on a UDP port and takes every one it gets, whoever sent it. Any machine that can reach the port can have key cards issued. We need a setting that lists the senders whose check-ins are accepted, with an empty list meaning every sender as today. Datagrams from other senders should be ignored and logged. The log must not fill up when one address or many addresses keep sending. A mistyped list must never end up letting every sender through.

Today IdUDPServer1UDPRead receives only the datagram text. The window's OnUDPRead handler has the socket binding with the peer's address and port, but it drops both and passes only the data. The read then checks FSystemStarted and goes on to parse the check-in. Nothing along that path knows who sent the datagram, so there is no point where a sender can be refused. The first step is to carry the peer address and port into the core. I give them defaults so that existing callers and tests still compile. The port is unused for now, but I keep it in the signature so a later rule can use it.

The sender check has to come before the FSystemStarted check. A refused sender should never get as far as producing a "not started" log line, because that would tell the sender something about our state. The allowed list comes from the operator settings through a new allowedSenders accessor, which returns empty by default so other implementations keep their current behaviour. I read the list in StartSystem next to the port, since that is where the operator's settings are already taken on each start or restart. The parsing and matching belong in their own SenderFilter type, so the core only asks allows(address). There are two choices for a list that fails to parse. I could keep the previous filter or fall back to allowing everyone. Both are wrong here: the operator wrote the list to keep senders out, so a typo should refuse every sender and log the parse error with its own message. The operator can then see the problem and fix it.

Logging each refused datagram would let a flood fill the log. So each address gets at most one log line per minute, tracked in a map keyed by address and timed with steadyNow rather than the wall clock. The map itself also has to stay small against a flood from many addresses. When a new address arrives and the map holds refusedSendersKept entries, I first erase the entries older than the interval. If the map is still full after that, I clear it completely. Those senders may then be logged again sooner than a minute, but memory stays bounded, and that matters more. The address goes through loggedText before it is written, like other outside text in the log.

Beyond the core, the header needs the new members, the operator interface needs the accessor, and the window handler has to pass binding.PeerIP() and PeerPort(). The settings form probably needs a field for the list, and that still needs checking.

The tests should pin down the following:
- An empty list accepts every sender.
- A listed sender gets a card and an unlisted one does not.
- A refused datagram before start logs only the refusal.
- A bad list refuses everyone and logs the error.
- Repeated refusals from one address log once per minute.
- Many distinct addresses never grow the map past the limit.